Our parameterized test suites each repeat the same inline lambda to turn a table row's name field into the test's displayed name. Fifteen or so files carry this identical boilerplate. We want one shared way to name rows, so the suites stay consistent and new tables are easier to write.

Today every INSTANTIATE_TEST_SUITE_P call that draws on a case table passes its own lambda as the name generator. Each lambda takes the param info and returns std::string(info.param.name). The title bar button suite does this, and so do the command-line split, cfg text, finger job, StrToInt, proxy, capture area, cursor and other suites. The lambdas are identical. Nothing is wrong with any one of them, but the copies can drift, and each new table means writing it again. I'll move this into a small callable in a shared header, RowName.h. Its call operator is probably a template, so it works for any row type with a name member. Each suite then passes RowName() in place of the lambda. A macro would also work, but a plain functor is simpler to read and fits the slot gtest expects for a name generator.

Every suite has to include the header, and in each one the instantiation collapses to a single line. The generated names must stay exactly what they are now, so filters and CI history keep matching. The names still have to be valid gtest identifiers, which the existing tables already satisfy. Rows whose name is a const char* and rows built by functions such as ScanCases() and StreamCases() both need to compile. The check I'll rely on is that test listings show the same names before and after.